When parts of the text are folded, the editor's caret can end up on a line that a fold hides. There it is not drawn, and typing happens out of sight. This happens when selecting a line by triple-click or by line-selection mode on the first line of a fold, when Backspace joins a line onto a fold's hidden last line, and when an incremental search match lies inside a fold. Other input problems: Shift+Backspace in incremental search edits the text instead of the search string, and a character beyond the basic plane is typed as two replacement characters instead of one. Each of these should behave correctly.

Today SelectLineAt and SelectLines end the selection at the line start plus LineFullLength, then put the caret there. If a fold starts partway through the line, for example after "#ifdef", and ends after a later "#endif", that row shows the whole range. The caret then lands at the start of the next text line, which the fold hides. I want the end pushed to the first line the fold leaves shown. The navigator's ClampToFolds already knows where that is, so a small helper, WholeLinesEnd, can convert the end offset to a caret position, clamp it forward, and use the clamped offset only if it moved to a later line. If a fold runs to the end of the text there is no line after it, so the end stays where it was. I keep the fold here instead of opening it: the user asked to select the row they can see, and the test should check that the fold count is still one.

The incremental search is a different case. The match is inside the hidden text, so the only way to show it is to unfold. ShowMatch should open every fold that covers part of the match before it moves the caret, and TSyntaxMemo can gain an UnfoldSpan for that. It first collects the overlapping ranges and then unfolds them, because the fold list changes as folds are removed. It must also handle nested folds and an empty span, which is why it uses max(end, start+1). A match outside all folds must leave the folds alone. In the same file, Backspace currently breaks out whenever any modifier is held. Shift is often still down after typing a capital, so Shift+Backspace should shorten the string like a plain Backspace.

For Backspace and Ctrl+Backspace at the start of the line after a fold that ends at the end of "#endif", the joined text moves onto the hidden line. Here too the fold has to open. I still need to find where that delete path lives and make it unfold. A fold whose range includes its final line break ends at a line start, and deleting there edits the shown line after it. In that case the fold must stay, and the test should pin that contrast.

TypeText walks QChars, so a surrogate pair becomes two cmChar commands and two "?" characters. Iterating over toUcs4() gives one code point per character, and FromUnicode then sees the real character. Both a key event carrying an emoji and an input-method commit string with an emoji followed by "é" should each produce a single replacement, and "é" should still map into the code page.

I could add one global rule that clamps the caret after every command. But that would quietly move the caret in ways no command intended, and it would hide which paths are wrong. Fixing each path is more honest. I back it with a property test to catch paths I have not thought of: 1500 rounds from a fixed mt19937 seed, 40 random steps each. The steps are cursor and editing keys, letters with assorted modifiers (covering Ctrl+O chords and the like), and occasional left or right clicks. Any popup is closed. The rounds alternate word wrap and switch to a 60-pixel width so rows wrap. After each step the caret must be below the line count and on a line that is not hidden. The failure message reports the round, step, key, modifiers, prior text and caret, so a failure can be reproduced. Between rounds I escape any active incremental search and turn off replace mode, so one round's state does not leak into the next.

The remaining tests are direct. A triple-click on the fold's first row selects the three lines and leaves the caret at {0,4}, on a shown line. Ctrl+O, L from there does the same. A plain line still selects only itself, after a wait so the clicks do not count as a triple-click. The incremental search file gets the Shift+Backspace and nested-fold cases. I also need to update the input class's header comment to match.